The test fixtures for receivables, cash and related areas each run their own seed inserts inside the constructor body, after the base test database is already set up. The base fixture can now load a fixture's seed rows once per run, but only if it receives them at construction. The receivables fixture, and fixtures built on it, should hand their seed rows to the base instead of running them themselves.

Today BancoReceber derives from BancoCaixa and, in its constructor body, calls tdb.exec with a raw SQL block. That block inserts customer 50, three charge types in tc, the reversal accounts, and an upsert into conf that sets confcontaestornoantecip to 7. Because the SQL runs after the base is built, the rows are applied per instance and cannot be loaded together with the base world. BancoCaixa is being given an explicit constructor that takes extra rows (`mais`) and appends them to its own world before passing everything to BancoDeTela. Its comment points to TestDatabase(fixture) for the once-per-run loading.

I'll move the SQL into an inline constexpr string, kMundoReceber, and give BancoReceber an explicit constructor with a defaulted QString `mais`. It forwards kMundoReceber, a newline, and `mais` to BancoCaixa, following the layered pattern BancoFaturamento uses. The newline separator does not matter: the blocks end with a semicolon, and joining them keeps the statements apart. The conf upsert keeps its on-conflict clause. That probably matters because it runs after the cash world's rows, which may already hold a conf row for company 10. Fixtures derived from BancoReceber should probably pass their rows through `mais` too, and those still need a look. A test should check that customer 50, the charge types and the reversal account setting are all present when a receivables test starts.